The video file-item tests check that playing a recording reports exactly one end. They do this by sleeping a fixed 400 ms with a poll that never succeeds, then comparing the count. The intent is hidden, and a stray second end is not reported at the moment it happens. The check should state directly that a second completion must not arrive within that window.

Right now each test waits up to 30000 ms for `window.playCompletes == 1` using `WaitFor`. It then calls `WaitFor([] { return false; }, 400)` purely as a sleep and finishes with `EXPECT_EQ(window.playCompletes, 1)`. That dummy predicate looks like a mistake to a reader. It also ignores whatever `WaitFor` returns, and it always burns the full 400 ms. I'd rather phrase the second wait as a real condition: `playCompletes > 1` must not become true within 400 ms. That means `EXPECT_FALSE` on the result, with a short comment saying it means one end only. A duplicate end then fails the test as soon as it appears, and the assertion says what it guards.

Both `PlayFromStartPlaysTheRecordingToOneEnd` and `CutOffRecordingEndsNormally` get the same treatment, and both switch to `WaitUntil`. The player test's `PlayToEnd` and the renderer test use the same helper, so the naming stays consistent across the suite. Whether anything still calls `WaitFor` needs a look. The timeouts stay 30000 ms and 400 ms. The remaining checks in the cut-off test, such as `GetCurrentImage`, stay as they are.